When a request is handed from an event loop to a runner, its headers, data, info and request state are copied, and the job is wrapped in a second function object. That costs extra copies and allocations on every handed-off request. The handoff should move that state instead, and allocate one function object.

Today `run_and_log` builds a lambda that copies `headers`, `data`, `info` and `kreq`. That lambda converts to a `std::function<void()>`. `run_on_runner` then wraps it in another `std::function` that does the try/catch and the `runner_requests_` bookkeeping, so two type-erased objects are built per handoff. Since the road returns right after handing off, its state can move into the job. Whether anything reads those fields after `run_and_log` returns still needs a look. `queue` and `logging` look cheap, so I keep copying them.

To avoid the double wrap, I make `run_on_runner` a template that wraps the job where it is made. Only the final wrapper becomes a `std::function`, and that goes to an out-of-line `hand_to_runner` that keeps the loop logic. The template lives in the header, so I move the trace writing into a static `runner_job_failed(const char*)` instead of pulling formatting into the header. The wrapper is `mutable` so a job with a non-const call still works. Tests should cover three things. A handed-off request still answers. A job that throws is traced, `runner_requests_` still drops, and stop doesn't hang. The `body_lost` path returns quietly.